Each account can now carry the servers whose Authentication-Results the filter trusts for that account's mail, but the command line offers no way to set that list, see it, or find out which server ids a provider actually writes. Changing one option with `account edit` also means typing HOST, PORT, USER and the password again. I want `account edit ID --trust-authserv LIST` to work with no positionals, `account auth-ids ID` to report the ids seen at the top of recent messages along with any known provider id, and the account description to show the trusted list.

Right now `AccountArguments` holds the positionals, the security choice, `allowInvalidCertificate` and the OAuth arguments, and nothing else. `AddAccountFields` marks HOST, PORT and USER as required for both add and edit. `AccountChange` always builds the account through `AccountOf`, so an edit replaces every field from what was typed. `Describe` prints the user, host, port, security, interval and OAuth log-in. The `Account` model and the filter now understand `trustedAuthserv`, but from this file the only way to fill it is to write the settings file by hand.

I need a way to set the list, and I want it to work without retyping the account. I'll store the option as `std::optional<std::string>`. That keeps "not given" apart from an empty string, and the empty string has to mean "trust none". `ApplyTrustOption` starts from the account's existing list, or an empty one when adding. It replaces the list only when the option is given, and a parse error comes back prefixed with "--trust-authserv: ". The option travels through the settings request as a "trustAuthserv" key that is set only when the option was given, so the admin-socket path keeps the same distinction. I put the new member before `oauth` and give both default initializers. `AccountArgumentsOf` aggregate-initializes only up to `allowInvalidCertificate`, and this ordering should keep that form working.

For editing, `AddAccountFields` gets a `required` flag that is false for edit. When HOST, PORT, USER, PASSWORD and INTERVAL are all empty on an existing account, `EditedInPlace` returns the account unchanged, and the connection, trust and sign-in options then act on it. I could have made `AccountOf` tolerate missing fields, but that mixes two meanings into one parser, so I keep it separate. Two checks that `AccountOf` would have done need care in this path. First, `--oauth` makes no sense without HOST PORT USER, so it fails with a pointer to `account sign-in`. Second, `--security` has to be validated here because `ApplyConnectionOptions` dereferences `ParseAccountSecurity` without checking. If only some positionals are given, the command still goes through `AccountOf`, which presumably rejects the incomplete set. That behaviour still needs a look.

`account auth-ids ID` follows the pattern of the other commands. It checks the ID with `AccountId` and fails with the valid range. It reads the sightings record from the program folder. When `MessagesFor(host)` is zero it says so; otherwise it lists `CountsFor(host)`, labelling entries written without an id and messages with no result header. It then prints the current trust, or "none" with the note that the whitelist counts every sender header, and a ready-made edit command when `AuthservPresetForHost` knows the provider. `ExecuteRequest` dispatches the new verb, and `Describe` appends the trusted list only when it is not empty, so accounts without one read as before.

On edge cases: removal (`sign < 0`) never touches trust. Adding with no option gives an empty trust. Editing with positionals but without the option keeps the old list, because `before` supplies it. The `--trust-authserv` help text has to mention "no-id" and "" as the two special forms.

Tests should pin down several things. An options-only edit keeps every other field. `--trust-authserv ""` clears the list, and an invalid list fails with the prefixed message. An edit that omits the option keeps the list. Options-only edits reject `--oauth` and a bad `--security`. The request map round-trips trustAuthserv, including the empty string. `auth-ids` output covers no sightings, mixed kinds, and a preset host against an unknown one.